In this test file, the access specifiers (`protected:`, `private:`, `public:`) in the helper classes are indented by two spaces inside the class body. The rest of the project puts them flush with the class keyword. This file should follow the project's usual formatting so the formatter runs without producing changes and reviewers are not distracted by whitespace noise.

The fixture `Options` and the helpers `DialoguesConduits` and `CouleurChoisie` each indent their access labels by two spaces, while the members sit at four spaces. That is the offset style a formatter produces when its access-modifier offset is set to half the indent. The project style probably puts labels at column zero, so these lines are the odd ones out. Whether this file was formatted under older settings or by hand is not something I can tell, and it doesn't matter. I only move `protected:`, `private:` and `public:` to the left margin and leave every member declaration, initializer and lambda body untouched. Re-indenting the bodies as well would create churn with no benefit.

Nothing changes in behaviour. The colour save in the fixture's members and restore in `TearDown`, the dialog substitution and the colour-picker stub all stay the same. Other files may need the same pass, and whether the formatter configuration itself needs a look is a separate question. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.